When an input method is converted from a UTF-8 source, some characters may not exist in the target character set. The user needs to be told clearly which characters were dropped and how many, instead of the conversion silently producing a different table than the source describes.

The message table has no entry that reports a character that can't be written in the target charset. The nearby numbered errors cover repeat overflow (903), too many codes (904), a duplicate HanZi (905) and a section with no coding (906). I'm making the conversion read its source as UTF-8 and pass the reader the message keys it should use when a character is left out. So I need two messages: a numbered one, 907, that names the character and the charset ("Character \"%s\" can't be written in %s, left out"), and a plain level-0 summary ("%d characters can't be written in %s and were left out") next to the other conversion progress lines such as kConvertOk. A per-character line alone would be noisy on large tables, and a count alone would not say what was lost, so I add both.

I put kCharacterLeftOut before kNoCoding because kNoCoding is the last entry and has no continuation backslash. The numeric codes don't need to follow list order, but I still need to check that 907 is not used anywhere else. The format arguments have to match: a string for the character, probably its UTF-8 bytes, and an int count. A test should convert a source whose Text section contains a character the target charset can't represent. It should expect one 907 message per such character and a summary with the right count.